Reading the app's shared data files (the agenda cache, widget preferences, shared defaults) can hang forever when one of them is a named pipe. It can also pull in endless or huge input when the path is a device or an oversized file. Such files should read as unreadable, at once and without blocking. Tests need a way to check this without hanging the whole suite if a read does block.

This header holds test helpers: scoped environment variables, a temporary data home and similar. Nothing here can make a FIFO, and nothing can run a read that might block. If I write a test that points AtomicFile::read, AgendaCache::read, WidgetPreferencesStore::load or SharedContainer::defaultsString at a pipe, and the code opens it in blocking mode, the test process just stalls. So I add a small makePipe that creates a FIFO with mkfifo and asserts that it worked. I also add a returnsWithoutBlocking template that runs the read on a std::async thread and waits two seconds. On timeout it records a failure with ADD_FAILURE. It then opens the pipe for writing with O_NONBLOCK and closes it again, which should end the blocked read, so get() returns and the suite goes on instead of hanging.

It returns whatever the callable returns, so callers can check the optional or snapshot they get back. Because ASSERT_EQ sits in a void function, a failed mkfifo only leaves the helper, not the test, so a later check will probably report it too. The tests should pin down that a pipe, and a symlink to a pipe, reads as nothing without waiting. They should show the same for /dev/zero and for a file one byte past maxReadBytes, while a file exactly at the cap still reads.